The window's markup model does not really own the selected mark. The page view keeps the selection and reports it back, and every restyle, delete or reveal travels as a request for the view to carry out. As a result, with no page view attached the model reports no selected mark and cannot act on one. Tests have to fake the view's inspector reports. Actions such as setting a line's arrow head, duplicating, restacking or deleting the selected mark live only on the view's editor. The model should hold the selection itself and perform these actions as undoable document edits, with or without a view.

Today `MarkupModel` learns about the selection second-hand. The page view's editor calls `noteSelection` and `noteInspected`, which set `hasSelection_` through `setHasSelection` and cache `inspected_`. `selectedMark()` asks a `selectedOnPage` callback that the view side installs, so without a view it returns none. Going the other way, the model asks the view to do the work through signals: `selectRequested`, `colorApplied`, `strokeApplied`, `fillApplied`, `textSizeApplied`, `fontApplied` and `removeRequested`. The same applies to `chooseTool`, which emits `selectRequested(nullopt)` and then clears its own flag by hand.

The root cause is that the model and the view each keep a copy of one fact, and the model's copy is only as good as the last report. The redaction test shows the cost. To check that a selected redaction takes no colour, it has to call the editor's `onInspect` with a style it builds itself, because the model has no other way to know what is selected. The arrow-head test has to reach into `MarkEditor` for the same reason.

I could keep the view as the owner and add more requests (arrow head, duplicate, front, back). That would make the relay bigger, and it still would not work without a view. Instead I want one selection object, created as a child of the model, that both sides use. The model selects through it, and the editor's gestures select through `selection()` and follow its signals. `selectedMark()` becomes a plain read of `selection_->mark()`. The style setters, and the new `setArrowhead`, `duplicateSelection`, `bringSelectionToFront`, `sendSelectionToBack` and `deleteSelection`, become document edits (`MarkEdits`, with the restyling helper included by the model's source). Each is one undo step, and the actions do nothing when no mark is selected. The arrow head changes only the selected line and never goes into the tool memory. `revealRequested` stays, because scrolling a mark into view is purely the view's job.

Ordering matters when the selection changes. In `selectionChanged` I recompute `inspected_` from the catalog before anything else, so that a listener to `hasSelectionChanged` or `selectedMarkChanged` reads the new style. `hasSelectionChanged` should fire only when the flag actually flips. `selectedMarkChanged` should fire every time, including when one mark replaces another. `changed` should fire only if the style or the flag moved. A separate edited signal drives `inspectSelection`, which re-reads the style after an edit that keeps the same mark selected. It should publish nothing when the style comes out the same, the same guard that applied to repeated reports before. With this in place, `chooseTool` for any tool other than Select simply clears the selection.

Other code has to follow. `MarkEditor` gives up its own selected mark along with `onSelection` and `onInspect`. `holdsArrows` asks the shared selection instead, and the editor no longer keeps the inspector current after document changes. Its header also stops needing `EditBurst`. The glue between the model and the page views probably has to drop the old request handlers and the `selectedOnPage` hook. The inspector and the menus that call the editor's actions still need checking.

The tests should pin down the following. Placing a redaction leaves `inspected()` reporting the redaction kind with no faked report. Setting a colour on it then records no undo step and leaves the colour as read before. `setArrowhead(true)` on the model writes the closed arrow ending as one undoable step, and the stacking actions each form their own step. Choosing a non-select tool drops the selection, and an edit that leaves the style unchanged emits no `inspectedChanged`.